When a file is dragged onto the web view and dropped very quickly, right after the first motion, the page can get the wrong events. The data request made to announce the drag and the one made for the drop can both be pending. The first answer is then treated as the drop. The page may get a drop followed by a stray enter that never ends, or an enter for a drag that already left. Fast drops should give a clean enter/drop sequence, and no enter should arrive once its drag has been dropped or has left.

Today the drop handling keeps two flags for data requests. `asked` says the first motion of a drag has requested the uri-list so that drag-enter can be delivered with paths. `dropping` says on_drop has requested the data. on_data checks `dropping` first: if it is set, it treats the reply as the drop, clears the state, delivers kDragDrop and finishes the drag. Otherwise it delivers kDragEnter when not yet active. The flaw is that on_data cannot tell which request a given reply belongs to. If the user drops before the enter's reply arrives, `dropping` is already true when the enter's reply comes back. That reply is consumed as the drop, and gtk_drag_finish runs early. The real drop reply then arrives with `dropping` false and `active` false, so it fires a kDragEnter after the drag is over.

GTK answers data requests in the order they were made, so the cure is to record each request's purpose at the moment it is made. I replace `dropping` with a deque of bools: on_motion pushes false when it asks for the enter data, and on_drop pushes true. on_data pops the front entry and acts on that entry's purpose. A single flag or a counter can't do this, because what matters is which reply comes back first, not how many are pending. I guard the empty case so an unexpected reply is treated as an enter reply rather than crashing.

Two more cases need care. The drop reply clears `asked`, so a late enter reply must not make the view active again. I therefore deliver kDragEnter only when `!active && asked`. The same applies to a drag that leaves before its enter data arrives. Today send_leave clears `asked` only inside the `active` branch, so a leave that happens before the enter is sent would leave `asked` true. I move that reset out so it always runs. Then the pending enter reply is dropped, and the next drag asks again. Stale entries from an abandoned drag could stay in the deque if GTK never answers them. That probably does not happen, since GTK replies to every request, but it is worth a look.

A test should simulate motion, then drop before any data reply, then the two replies in order. It should assert exactly one drop and no enter afterwards, with gtk_drag_finish called only for the drop reply. A second case is motion, then leave firing, then the enter reply: no enter and no leave should reach the page. The normal path should stay unchanged: motion, reply, further motions, drop, reply should give enter, over, drop.